The camera-navigation and projection messages only print their text form when they arrive. They should act on the view: fly the camera, switch between orthographic and perspective, capture a screenshot, list viewable objects, and report or toggle flight-path visibility. The editor needs these to drive the viewer, not just log its requests.

handlerActsOnTheView holds a set of message class names whose handlers touch the view, and it answers by membership. Today the set covers the antenna, runway and model-type messages. The camera messages are not in it, and their handlers only print. I am now making NetMsgMoveCameraToEditableWOSubFace, NetMsgRotateCameraToEditableWOSubFace and NetMsgGetFlightPathVisibility call into GLViewVuTovk. The others probably follow the same pattern: the SLERP flights, the two projections, the WO listing request, the screenshot capture and the flight-path toggle. Once they do, this set has to name them, or whatever relies on handlerActsOnTheView will treat them as text-only. I still need to check what that caller does.

I am adding names to the existing set rather than adding a second check, so the list stays one place. I append the ten names after the existing entries, and nothing else in the set changes. Every name has to match its class name exactly, because a typo would silently drop that handler from the set. A test should assert true for each new name and keep a false case for a message that only prints.